Orders that are still waiting when the app stops are kept in the user defaults and asked about again at the next start, once the user is signed in. Paid ones end with "购买成功" and recent unpaid ones keep waiting quietly, which is right. But an unpaid order is kept and asked about at every start with no end, however old it is, so abandoned purchases pile up. An unpaid order placed more than a day before should be asked about one last time and then given up, so it is no longer waited on.

At the next start the stored orders are read back and each one gets a question to v3/app/ios/pad/pay/alipayStatus. A paid order is finished and announced. An unpaid order stays waiting, whatever its age. The test orderWaitingAtTheNextStart pins this down with two orders. The first is paid at the site before the restart, and the test expects two status questions, one "购买成功" alert, and that only the unpaid order is still waiting. Nothing ever drops an unpaid order, so one that was never paid is carried from start to start.

The fix is an age limit on unpaid orders: more than a day after placement, an unpaid answer at start means giving up instead of waiting on. That needs each kept record to carry the time it was placed. I still need to check whether VEXOPaymentOrders writes that time now. If it does not, it has to store a "placed" value in seconds since the epoch next to "order_id". I still ask about the old order first and do not drop it unasked, because a late payment should still be honoured. That matches the test expecting a status question for every kept order.

Edge cases: a record written without a placement time, by a build from before this field existed, must not be dropped right away. Treating it as recent is probably the safer reading. The limit has to count from placement and not from the last check, or it would never run out. A paid old order must still end with "购买成功" like any paid one. Giving up should also take the order out of storage, so the next start does not ask about it again.

For the test, I place three orders. Before the restart I rewrite the third stored record's "placed" to two days before now and synchronize the defaults. I confirm that this record's "order_id" matches the third order, so I know I aged the right one. Then I expect three status questions and still the single "购买成功". The first order should not be waiting, the second should be, and the third should not, because it was given up.